The delimited writer (the Txt layout and the comma layout) writes each coordinate by reading the cell as text and reformatting it into decimal. Coordinates can now be stored as units instead of text. The delimited writer should read them the way the ITN, GPX and map-marker writers now do, so that every writer gives the same decimal for the same cell without first producing display text.

Today the appendCoordinate lambda in WriteDelimited takes a TextView from entry.Cell(column) and, when it is not empty, passes it to AppendDecimalText with coordinateFormat. The Txt layout picks its columns through FirstCoordinateColumn and SecondCoordinateColumn, depending on lngFirst. The other layout always uses kLongitudeColumn and then kLatitudeColumn. Entries now hold CoordinateCell values that may carry units. Reading them through a text cell means building display text only to parse it back. That does extra work, and it may not match the direct units path that the GPX and map-marker writers now use through AppendCellDecimal.

I will change the lambda to take the entry and the column. It maps the column to an Axis with ColumnAxis, gets entry.Coordinate(axis), skips the cell when it is empty, and otherwise calls the Text overload of AppendCellDecimal. That overload falls back to AppendDecimalText on the cell's Value when the cell has no units, so text-only cells keep their present handling. I pass the column, not the axis, because both layouts already think in columns. This also keeps the lngFirst logic where it is.

ColumnAxis probably needs a look to confirm it maps the name column sensibly or is never handed it. A test should write files from cells that hold units and from cells kept as text, in every document format. It should check that the output matches the decimals made from the cell text, and that empty cells still leave the field blank between its separators.